The test-support helper that opens a new MQTT connection while an already-connected client keeps the client library's receive thread awake has a name, and a header name, that don't say what it does. Test authors should get a clearer name with unchanged behaviour across every suite.

Right now the gateway tests call connect_awake from awake_connect.hpp. They pass an existing probe (waker, recorder, listener, history) and a factory that makes a new connection, such as MqttLogger::create, MqttLogger::get or an MqttProbe constructor. The factory runs while the existing client keeps the library's receive thread busy. The LogRecorder comment says that connecting at the first record instead would take seconds. "Awake" reads as if the new client itself is being woken. What really matters is that it connects beside a client that is already live, so connect_beside names that better. I'm renaming the header to match rather than keeping an alias, so there is one name to grep for.

Every caller has to move: the settings manager fixture, clean-up, persistence manager, device mounter (including its using-declaration), self-test and kxlogger suites, and the LogRecorder. Comments that cite the old name, such as the one on waker, change too. Other includes of the old header probably exist and still need a search. Behaviour shouldn't change. The build catching any leftover reference, and the suites passing as before, is the check.